This file's formatting doesn't match the project's current style, and the files around it are being brought in line. Trailing comments sit two spaces from the code, and a single line holds a whole if/else with both branches. Reformat it to the shared style, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass over the file-reading and atomic-writing helpers. Three places here differ from the style the neighbouring files are moving to. The closing namespace comment and the trailing comment after the short-read break both use two spaces before the comment. In WriteFileAtomic, the write loop puts "if (n <= 0) ok = false; else done += …" on one line. The house style puts one space before trailing comments. It also splits an if/else so each branch gets its own indented line, with no braces added. Single-line guards like "if (n < 0 && errno == EINTR) continue;" stay as they are, which matches how the other files treat guards without an else.

Nothing semantic moves. The EINTR retry, the break on a short read, and the ok/done bookkeeping keep identical conditions and order. The umask handling stays as it is. I won't restructure the loops while I'm in here, because that would mix a behaviour change into a style sweep. The existing tests for reading and atomic saving should still pass unchanged. Running the formatter again should produce no further edits.